When the editor copies text, only the plain text reaches the clipboard. Anything the editor knows beyond the characters, such as the readings attached to signs, is lost when the text is pasted back into the editor. Copying should also carry the editor's own data alongside the text, so that the editor can get it back on paste. Other programs should still see only the plain LF-separated text. Any later copy, by the editor or by another program, should clear that data.

QtClipboard::setUnicodeText currently builds a QString from the UTF-16 units, turns CRLF into LF, and calls QClipboard::setText. There is nowhere to put anything else. I want a second setter that takes the text plus an opaque byte string. It should build a QMimeData holding the text and the bytes under kPrivateFormat, then hand that object to setMimeData, which then owns it. Putting the payload in a separate MIME format is better than packing it into the text. Other applications read only the text/plain part, and a setText from anyone replaces the whole mime data, so stale private data disappears on its own. The CRLF-to-LF conversion should live in one helper, ClipboardText, so both setters give the same text. A privateData() reader returns nullopt when there is no clipboard, no mime data, or no such format. Otherwise it returns the bytes.

The fake clipboard needs to match this behaviour. Its setUnicodeText should reset the stored data, and the new method should set it. The header needs the new declarations and the format constant. The test should check several things: the text still reads back as CRLF, and the private bytes come back. QClipboard::text() should show LF, and the format should be present. Both a plain editor copy and an outside setText should clear the private data.